A query with a window function, such as numbering rows with row_number() over (), gives wrong results once the table is larger than one page of rows. The function should see every row of the answer, so numbering runs to the full row count. Reports that number or rank rows depend on this.

The table is read through TableCursor, which hands rows over a page at a time (PageRows rows per page). The window evaluation probably runs over whatever the cursor has produced so far, not over the full result. If so, a table spanning several pages either loses rows or restarts the numbering at each page boundary. The fix I want is to make window evaluation wait until the whole answer is gathered. The other option would be to keep per-page state and carry counters across pages, but that only works for row_number. Partitions, ordering and frame functions need the whole set anyway.

The test stores three full pages of identical rows through createLedger, so neither ordering nor distinctness can hide the fault. It selects row_number() over () with prezimeime and checks two things. The row count must equal the stored count, and the last row must read as the total followed by "|A". That proves numbering never resets and no page is dropped. I still need to check that other code paths with their own page-wise loop get the same treatment, such as distinct and limit combined with windows.